The test programs' main, the game's main and the benchmark's setUpLikeMain each repeat the start-up steps by hand: application name, fonts, game locale. They can drift apart, so tests may not run under the same set-up the game does. All three should get identical application set-up from one place.

Today the test main sets the default QLocale to Japanese, calls setGameLocale with it, builds the QApplication and then calls Fonts::install. The game's main does the same steps except QLocale::setDefault, plus setApplicationName("Rumida"), but in a different order, and setUpLikeMain copies them a third time. The test main never sets the application name at all, which is exactly the kind of drift I want gone. Alongside this, Game is becoming Program, so windows/Program.h is the natural home for one setUpApplication(locale) that covers the name, fonts and game locale. The locale is a parameter because tests pin Japanese while the game passes gameLocale().

In the test main I swap both platform includes for windows/Program.h and call setUpApplication(japanese) after the QApplication exists, since font installation needs it. QLocale::setDefault stays separate, because only tests force the default locale. The version string stays in the game's main. Every test binary now goes through this main, so the existing suites check that setup still works, especially the text-layout checks that depend on the fonts.